Loading an image file tells the caller whether it loaded and where it faulted, but nothing about which bytes it came from. The caller cannot record or compare exactly what was flashed. ELF files for any machine or of any type are also accepted, so a binary built for the wrong processor, or one that is not an executable, can load without complaint. The load should report a digest of the file as read. It should also refuse ELF files that are not executables for SH or the H8 family.

The fuzz harness checks every promise a load makes. It requires the result to lie between IMAGEBUF_LOADED and IMAGEBUF_OVERLAPPING_SEGMENTS, and it requires that an existing file has a format. RequireTheSameInPieces checks that reading in kSmallestReadChunk pieces gives the same result, data end, error line and fault text as reading in one go. Two things change underneath. ImageLoad gains fileSha256, and the ELF loader gains a new result, IMAGEBUF_NOT_FOR_THE_UNIT, for the wrong machine or a non-ET_EXEC type. If the harness keeps the old upper bound, every fuzzed ELF for another machine now fails a true promise. So the bound has to move to the new last result.

The digest is documented as present whenever the file was opened and read, whether or not it loaded. For any existing file, I therefore require it to be present and to be 64 characters long. I check only the length and presence, not a recomputed hash. That pins the promise of 64 hex digits without duplicating the hashing code in the test. Checking for lower case could come later.

The digest is meant to cover exactly the bytes the image came from. That includes trailing bytes after an end record or a fault, which are read but not loaded. So the piecewise comparison must also require the same fileSha256. A reader that stops at a terminator, or adds each chunk to the digest twice, would then break that equality. This is the most useful pin against chunking bugs.